The Fin.data page of Preferences is not yet pinned down for two sources. When the source is the terminal's history, the page should check the folder the terminal's files are actually read from: the history folder if one is set, otherwise the terminal's quote folder. It should say nothing when that folder exists, and name only a missing folder. When a MetaStock folder without its MASTER index is chosen, the page should say so, switch the source back to the program's own quote files, and show none of the previous folder's instruments. Stale or misdirected checks mislead users about where their data comes from.

The page reads several settings: Preferences.FinDataSource, the terminal's history folder in TradingPlatform.MT4HistPath, the quote folder MTFinPath and the MetaStock folder MStockPath. The question is how it reacts to them when it is shown or when a folder is picked. For the terminal source, value 3, there are two places the files might come from. The history folder wins when it is set, and the quote folder is the fallback. A folder check that ignores this order either complains about a folder the terminal never uses or stays quiet about the one it does. I want the page's check to follow the same order the reader follows, and I still need to look at how the reading code decides this.

I am writing this as table-driven cases rather than a test per case, because the interesting part is the order. There are four cases. The quote folder alone is there, so nothing is said. Neither folder is there, so the quote folder is named. The history folder is there and the quote folder is missing, so nothing is said, because the history folder is what counts. A missing history folder sits beside a good quote folder, so the history folder is named. That last case matters most: it shows the fallback does not kick in just because the preferred folder is absent, since a set folder is the one read. Each case calls SetUp again so the settings and temporary folders start clean, creates the good folder, opens the form, shows piFinData and lets events run. The form is cancelled at the end so nothing is saved.

For the message I assert exactly one, and that it contains the folder name between newlines. Matching the name on a line of its own avoids tying the test to the surrounding wording. It does not, though, prove that the good folder is not mentioned alongside the missing one. When nothing should be said, the joined messages are printed on failure to make a wrong warning easy to read.

The MetaStock case is about stale state. After a folder with a MASTER file fills lstMStock, picking a folder without one probably falls back to the own quote files but could leave the old instruments listed. That makes the list disagree with the source. The wanted outcome is one message containing "The \"MASTER\" file is missing there", rgFinDataSource back at index 0, an empty list, and lbMStock reading "No Metastock instruments".

To build the good folder I write a MASTER file by hand. It has a zeroed header record of kMasterRecordSize bytes, then two records with the name at kMasterNameOffset and the symbol at kMasterSymbolOffset. I use TScopedMasterReader so the real reader is used for the duration. The records are IBM and Gold/GC, so checking that the first item is "Gold=GC" also pins the sorting, and the label should read "2 instruments in the list". The folder choice goes through user.files and a click on btMStockPath, the same way a user would pick it.

Beyond the tests, the page code has to apply the history-then-quote order in its check, and it has to clear the list and its label when the index is missing. The test needs the headers that declare MTFinPath and TradingPlatform, probably core/model/state/folders.h and trading_state.h.